Scrolling a thread page does more work per frame than it should. The rows' right-aligned dates have their text widths measured again every time they are drawn, although nothing about them has changed. The post text is also drawn whole even when only a strip of it needs repainting. I want a scrolled frame to measure nothing again, and each row to draw only what reaches the part being repainted. Those partial repaints must never leave the window showing anything different from a fresh drawing of the page. That holds while dragging, when pulled past the top, after the spring-back, and after wheel and arrow-key scrolling.

Today `Label::layoutFor` returns a `TextLayout` by value, and `drawRect` and `textRectForBounds` each keep that copy. Measuring a layout's line widths is done lazily in `measureLines` and remembered in `m_measured`, so the cached layout on the label is measured once, but every copy starts out unmeasured. A right- or centre-aligned label, such as a row's date, therefore measures its lines again on every frame. I will make `layoutFor` return a const reference to the kept layout and have its callers hold a reference, not a copy. I prefer that to caching widths somewhere else, because the lay-out already knows how to remember its own measurement.

To pin that down I need something countable. I will add a per-thread count in `TextLayout` that goes up each time a lay-out actually measures its lines, exposed as a static `measureCount` and documented as being for checks only. The existing scrolling scenario already asserts that `PostTextView::layoutCount` stays put across two window grabs. Beside it I will grab the table twice and expect the measure count unchanged. If the label still copied its layout, each grab would bump the count.

For the post text, `TextLayout::draw` currently walks every line regardless of what is exposed. I will give it an optional `visible` rectangle and have `PostTextView::drawRect` pass `exposedRect()`. A glyph can reach beyond its line box, for example an emoji or an accent above capitals, so I will only skip a line when it is well clear of the visible area. The condition is y + 2·lineHeight above the top, or y − lineHeight below the bottom. The `y` increment then has to move into the loop header so a skipped line still advances. `draw` also wraps everything in `painter.save()`/`setFont`/`restore()`. The glyph runs carry their font, so that state juggling can go. In `Label::drawRect` I will set a clip only when the rect is not the widget's own rect, since Qt already clips a view to its widget.

Skipping lines is where visual bugs would hide. A line dropped from a partial repaint shows up only in the pixels the window keeps between frames, never in a fresh `grab()`. So the new scenario compares two images. One is what the screen shows, through `QScreen::grabWindow` on the window id. The other is the window drawn anew, through `grab()`. Both are converted to RGB32, and the test counts differing pixels. It must first assert the window is exposed, or the screen grab means nothing. Each frame advances the test clock by 16 and processes events. It then sends an `UpdateRequest` directly, because the window's own request may sit on a timer.

The drag should step by 17.5 points so both whole and half-point offsets occur. It goes down to 420 and back to −45, beyond the top where the top-edge shadow shows. After release it runs frames, calls `Animator::shared().finishAll()`, and checks again after the spring-back. Then it sends eight wheel events and three Key_Up presses, frame by frame, checking after each group, and saves a picture. The test needs QKeyEvent, QScreen, QWheelEvent and QWindow includes, plus TextLayout's header.

A unit check belongs beside this in the post cells tests. It should render a multi-line text with accents, descenders and emoji in 4-pixel bands every 5 pixels and compare each band to the whole render. The comparison benchmark against a QListWidget also probably needs to wait until its window is exposed, so both sides really draw what they are timed on.